The ping module's public header exposes a helper that waits on an already-started QProcess, which forces a QProcess forward declaration into the header. That waiting step belongs to runPingProcess and should become private. Callers keep only runPingProcess and the runner hook, and cancellation behaves as before.

Today waitForPingProcess has two paths. With no cancel flag, it waits without limit and returns standard output. With a flag, it polls waitForFinished every cancelPollMs (25 ms). It stops polling if the process is NotRunning, which means it never started. If the flag turns true, it kills the process, waits for it to end, and returns an empty array. The header comment on runPingProcess promises exactly this: the command is killed within a few tens of milliseconds and nothing is returned. So the logic has to live on, but only behind runPingProcess. I am taking the helper, its constant and the QProcess include out of this file, and the declaration and forward declaration out of the header. runPingCommand stays as it is: an injected runner or runPingProcess.

I still need to look at where runPingProcess is defined. It probably should keep an equivalent file-local wait loop there, including the never-started early exit so a missing ping binary cannot hang it. I also need to find any other caller of waitForPingProcess, tests most likely. A test should pin down three things about runPingProcess: a cancelled flag yields an empty result promptly, an uncancelled run returns output, and a command that fails to start returns rather than blocking.